The export's save dialog offers only "AVIファイル (*.avi)" and always appends ".avi". The exporter can also write MP4, QuickTime, Matroska and WebM, but a user cannot choose them there. The dialog also opens with an empty name in an arbitrary folder. After a successful export nothing confirms what was written.

Wanted:
- One filter per kind of file we can write.
- The dialog starts in the project's folder, named after the project, with the kind chosen last time.
- Switching the filter updates the extension of the typed name.
- The compressor list fits the chosen kind.
- A success message appears in the status bar.

Today askExportPath takes only a parent widget. It builds a QFileDialog with a single AVI filter and a default suffix of "avi", and returns the first selected file. It knows nothing about the document or the profile, so it can neither suggest a name nor remember a choice. exportAvi then constructs DialogCompressorChooser with no notion of container, and exportAviTo calls ChooseCompressor without telling the writer what kind of file it is. So every export is treated as AVI, even though the container table exists. On success, exportAviTo just returns true.

The path's extension should be the single source of truth for the kind of file. The alternative is to pass the selected name filter around separately, but that can disagree with what the user typed. Instead, ContainerOfPath on the native path (QFile::encodeName) decides the kind everywhere: the chooser, ChooseCompressor, and the remembered type. This also keeps exportAviTo usable by tests and the benchmark, which pass a path directly; its kind follows from the extension.

For the dialog itself, the filters come from OutputContainers in order, using each fileType string. The initial kind is read from the INI under "AviExport"/"FileType" as an extension. I resolve it by asking ContainerOfPath about "x." plus that extension, and fall back to the first container (AVI) when nothing valid is stored. If the document has a path, I set the directory to the project's folder and use completeBaseName. Otherwise the name is "新規プロジェクト".

Qt's non-native dialog does not rewrite the typed name when the filter changes, so I connect filterSelected. The handler updates the default suffix and edits the "fileNameEdit" line edit, stripping an existing known extension before appending the new one. That object name belongs to Qt's internals, so I guard against a null lookup. I leave an empty name alone rather than produce ".mp4".

After acceptance there are two cases. If the name has no extension we write, I append the extension of the selected filter. Otherwise a typed ".mkv" under the AVI filter stays MKV. Either way the path now resolves to a container, and I write its extension back to the profile.

The chooser needs per-kind memory. In the compressor dialog source, the INI keys get the container's iniPrefix, and the offered list comes from CompressorsFor. The stored name only counts if it appears in that list; otherwise the first offered compressor is used. ChooseCompressor must accept the container as well; that writer code still needs a look.

For the status message I add exportDoneText. It gives frames and seconds, with seconds formatted to two decimals and trailing zeros and the dot trimmed, so a whole length shows "5" and a third shows "0.33". A zero frame rate shows "0". The message is shown via the parent window's QMainWindow status bar for 10000 ms. The qobject_cast and null check leave tests with a null parent unaffected.

Tests should pin down:
- The five filter strings in order.
- The initial name "myproject.avi" for a saved project.
- That activating the MP4 filter turns the name into "myproject.mp4" and returns that path.
- That a second dialog opens with the remembered kind.
- The trimming rules in exportDoneText.
- The status bar text after a real export.